The update window has no record of how each updater run ended. Every run should leave an outcome line and a saved history entry, and these should include the exit code the updater program reported. The test fake of the process launcher also needs to report an exit code, so tests can cover every kind of ending.

The fake launcher in the update test helpers starts a pretend process. Its handle answers "has it ended" by counting looks against Ends_After. It can also run a callback during each look. Nothing in the fake tells the caller what code the process ended with. Once the boot window records the outcome and the history stores an exit code, the Process_Launcher handle probably gains a virtual Exit_Code that returns an optional int. The fake then has to override it, or it will no longer compile.

I am adding a public std::optional<int> Exit_Code on Fake_Launcher, set to 0 by default, so that existing tests still see a clean exit. The handle returns the owner's value, in the same way it already reads Ends_After and Looks. Keeping it an optional lets a test set nullopt to mimic a process whose code is unknown, and set a non-zero value to mimic a failure. The outcome tests should pin down that each of these reaches the outcome line and the history entry.